The undo/redo command names for table edits are fixed English strings. These are "Edit", "Paste", "Delete", "Move row" and "Move column". The rest of the program is being made translatable, so once a translation is loaded, everything else follows the user's language. The Edit menu's undo and redo entries and any undo history view would still show English. These command labels should go through the same translation mechanism as the rest of the interface. They should sit under a single shared context name so translators find them together. The English text must stay as it is today.

Each command class in this file sets its label with QStringLiteral. That is TEditCellCommand, TPasteCommand and TDeleteCommand, which call setText in their constructors, and TMoveRowCommand and TMoveColumnCommand, which pass the text up to the TMoveCommand base. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. QUndoStack probably builds its undo and redo action texts from these labels, which makes them user-visible.

These are QUndoCommand subclasses, not QObjects, so there is no tr() to call here the way the form and dialog classes can. I use QCoreApplication::translate with an explicit context, and "TTableCommands" fits because it groups all five labels under one heading for translators. This matches how the other free-function strings in the project are handled, such as "TLoadProgress" and "TColumnSourcesWindow". I could add Q_DECLARE_TR_FUNCTIONS to each class, but that gives five separate contexts for five short labels and adds more boilerplate. The call runs at construction time, so it picks up whatever translator is installed when the command is created. That is fine, because commands are created on user action long after startup. QCoreApplication needs its own include in this file.

The source texts must stay byte-identical to the current English. Without a translation the behaviour is then unchanged, and tests that look at the undo text keep passing. A test should create each command and check that its text() is still "Edit", "Paste", "Delete", "Move row" or "Move column" when no translator is installed. The project's translation source files probably also need regenerating to pick up the new context; that still needs a look.